The star-vertex test is meant to prove that star points round halves to even. It does not. Its tie value, 1.5, rounds to 2 under half-to-even and under rounding away from zero alike, so the test would still pass if the rounding changed. I want the test rewritten around a tie where the two rules disagree. Then a switch to away-from-zero rounding in ShapeFigure::starPoints makes it fail. This matters because the vertex positions must stay pixel-exact.

The test sets up a 12 by 12 box with four vectors, inVectorPercent 25 and startingAngle 90. That gives an outer radius of 6 − 4 = 2 and an inner radius of 2 × 0.75 = 1.5 at 0 and 180 degrees. Its comment claims rnd(1.5) = 2 and rnd(-1.5) = -2. Half-to-even and half-away-from-zero both give those results, because 2 is the even neighbour and also the one farther from zero. So the test does not pin down the rounding rule its name promises. The tie has to sit on an even integer plus a half, where the even neighbour is the one nearer zero.

I'm choosing 2.5. Moving to an 18 by 18 box makes R = 9 − 4 = 5. Setting inVectorPercent to 50 halves it to 2.5 at 0 degrees and −2.5 at 180. Half-to-even gives 2 and −2. Away-from-zero would give 3 and −3. I could instead look for another box size that keeps 25 percent, but the 0.75 factor rarely lands on an exact .5 with small integers. Half of an odd radius is the simplest exact tie.

Expected points around the centre (9, 9) are as follows. At −90 degrees the outer vertex is (9, 4), and at 90 degrees it is (9, 14). At 0 degrees the inner vertex is (11, 9), and at 180 degrees it is (7, 9). The axis-aligned angles matter because cos and sin of them leave only negligible error, so the ties stay exact. The comment should also name the away-from-zero outcome, so a failure is easy to read. Only this test changes.